After the CUPS server restarts, the notification reader treats the event stream as unbroken. Jobs that the server aborted while shutting down never produce job events, so our tracked state goes stale. A server start or stop event should be treated as a gap in the stream so state gets resynchronised.

ReadEvents walks each IPP_TAG_EVENT_NOTIFICATION group in the answer. It records notify-sequence-number, the printer (from printer-name, or from notify-printer-uri via QueueOfUri), and notify-job-id. The sequence number is probably what flags a gap today. A restarted server keeps the subscription, though, so the numbers can look continuous while the jobs it aborted on the way down never got events. The one sign of trouble is a notify-subscribed-event that starts with "server-". When I see one, I set the existing gap flag. Whatever code already handles a sequence gap then does the resync, and no new recovery path is needed. I still need to check how gap flows into the returned Events.

I match on the "server-" prefix with rfind(..., 0) == 0 because there are several server event names and I don't want to list them all. I leave out "server-audit", which probably doesn't mean a restart, so treating it as a gap would force needless resyncs. A test should feed a notification carrying server-restarted and expect gap set. It should feed server-audit and expect no gap. It should also check that a plain job event still fills sequence, printer and job.